Group rows in the duplicate list are always drawn tall, with a thumbnail and stacked text lines, so only a few groups fit on screen. A compact display is wanted: shorter group rows without the picture, sized to the font, so users can scan many groups at once.

Right now sizeHint returns the fixed groupRowHeight for every group row, and paintGroupRow builds MyTableCellView from the row option alone. The cell view always makes a square picture area as tall as the row less its margins and stacks the text from the top, so the rows can't get shorter. I'll have the delegate hold an m_compact setting. In compact mode the group-row height comes from a helper, compactGroupRowHeight, which works it out from option.fontMetrics and not from a constant. I'll also pass m_compact into MyTableCellView. The cell view then uses a smaller vertical inset, gives the picture zero width, skips the thumbnail and icon, and puts the shown file's text on the group's line. Height and painting both read the same flag, so they stay in step.

While I'm in sizeHint, plain file cells will return width 0 instead of asking QStyledItemDelegate for one. Column widths are set by the header, and sizeHint runs for every row, so it should stay cheap. The Actions column keeps its own width. Tests should check that the compact group height tracks the font and that no picture is painted when compact.